The test fixture that pairs a demo platform with a fake Outlook process still builds the old `Platform`, which bundles the registry in with the store, files and services. Target-system construction now hands tests and commands a context holding the Platform plus the one Registry on its store. The fixture has to build that same context, so the Outlook tests keep compiling and exercise what production uses.

Right now the `OutlookPlatform` fixture owns a `DemoPlatform` and a `FakeOutlookProcess`. It builds a `Platform` from the store, registry, files, the fake Outlook as system services, dialogs, program folder and prefix. Elsewhere the registry comes out of that list. The other test worlds now build a `TargetContext` from a braced platform part (store, files, system, dialogs, program folder, prefix) with the registry passed next to it. The real targets go through a shared opener and include "registry/TargetContext.h" instead of "platform/Platform.h". This fixture is the one left on the old shape.

I follow the pattern the other tests already use. I swap the include, keep the member name `platform` so the tests using it do not change, and pass `p.registry` as the second argument. The fake Outlook stays in the system-services slot. I still need to check that everything reading `outlook.platform` accepts a `TargetContext`, probably because `MainForm` and similar code now take it. The existing Outlook wait tests should pass unchanged. That is the check I want: only the wiring moves.